The sky box and the cloud dome each turn file coordinates (z up) into the engine's y-up axes with their own hand-written swap, and the brush-model trace check does the same again. These copies can drift apart, and a mistake in one would put the sky or a model's bounds in the wrong place. The box corners and dome points should go through the project's single file-to-engine conversion, with the sky looking exactly as it does now.

Today `SkyVertex` scales a side point by `kBoxDistance` and hands `glVertex3d` the triple (x, z, -y) in doubles. `DomeFor` repeats the same mapping inline when filling `dome.positions`, casting each component to float. Both carry their own comment restating that the file's (x, y, z) is the engine's (x, z, -y). The trace code elsewhere is dropping its own inline copy of this mapping for brush-model bounds in favour of a shared helper, so the sky should stop owning a private copy too.

I plan one small local function that scales the point by `kBoxDistance`, casts to float, and passes it through `ToYUp`. Both the dome builder and the box drawing then call it, and `DrawBox` emits the result with `glVertex3f`. I am counting on `ToYUp` mapping (x, y, z) to (x, z, -y), and I need to confirm that against its definition before relying on it. If it does anything else, the sky turns over. I am keeping the scaling in this file rather than giving `ToYUp` a scale argument, because the box distance only matters to the sky.

One detail changes. The box corners used to reach GL as doubles and now go through float, the same as the dome positions already did. At sky-box distances that should not be visible, but it is a real narrowing. A test should take a few side points, for example the corners of each `side` from `SidePoint`, and check that the new positions match the old (x·d, z·d, -y·d) values within float tolerance. It should also check that the dome and box positions for the same point agree.